The SNTP client test starts its own chronyd on loopback. Inside that test body it does everything itself: checks for root, picks a free UDP port, writes a chrony.conf into the test folder, launches the process and stops it afterwards. The synchronisation-window tests now need the same local chronyd to check a real correction end to end. Copying that setup a second time would let the two drift apart. I want one shared way to start and stop a throwaway chronyd that any test can use. Both tests should skip in the same way when chronyd cannot run.

Today againstChrony checks geteuid() and skips unless it runs as root. It gets a port from FreeUdpPort, which binds a probe socket to 127.0.0.1 on port 0 and reads back the assigned port. It writes a config into HORVEL_TEST_ROOT with the port, the loopback bind and allow lines, local stratum 8, cmdport 0, and a pidfile and driftfile in the same folder. It starts chronyd with -x -d -u root -f, ties the process to the test's lifetime with endWithTheTest, and near the end calls terminate and waits for it to finish. The new window test, correctsAgainstChrony, needs all of this too, so I'm moving it into a ChronyServer helper with canRun(), start() and port(). Its destructor owns the shutdown.

I'm choosing a helper object over a free function that returns a QProcess because the object can own the process, the config file and the port together. It can also stop chronyd however the test exits, including on a failed QVERIFY partway through. The old inline code relied on endWithTheTest for that, and the explicit terminate only ran on the happy path. Once the helper owns cleanup, the terminate and waitForFinished at the end of againstChrony go away. The unistd.h include, the FreeUdpPort function and the ChildOfTest include also go from this file, since the helper probably takes them over. I still need to check that nothing else here uses endWithTheTest or QProcess before dropping anything more.

There are edge cases. The probe-port race is still there: the port is freed before chronyd binds it, and the helper probably keeps that behaviour. chronyd also answers only a moment after it starts, so both tests keep retrying until a deadline. After moving the code, againstChrony should skip under a non-root user exactly as before, and as root it should still see an answer within the existing error bound.